When an instrument misbehaves there is no way to see what the application actually sends to the GPIB driver and what comes back. Every wrapper call quietly refreshes the status mirror. A call that never reaches the driver, because the library or an entry point is missing, only shows up as ERR/EDVR with no reason given. Add a per-call debug trace under the logging category `quorin.driver`. It should be off by default and turned on with the usual Qt filter rules. Each line should show the arguments, the resulting status, error, count and data, how long the call took, and why a call was not made.

Today each wrapper gets its entry point through `bound()`. That sets a bare `callNotMade` flag when the function pointer is null. `RefreshStatus()` checks the flag, forces the mirror to ERR/EDVR, and clears it. `finish()` then refreshes and returns the low 16 bits. Nothing records what was called or with which arguments. The one hint that something went wrong is a generic EDVR, and it does not say whether the library is absent or only one entry point is missing.

I want one debug line per wrapper call, written after the out parameters are stored and the mirror is refreshed, so it reports the final ibsta, iberr and ibcnt. The flag becomes a reason string, `notMade`. It is null when the call went through, "no entry point" when a driver is present but lacks the symbol, and "no driver loaded" otherwise. `DriverBinding` gains `hasDriver()` to tell those last two apart. `RefreshStatus()` sets "no status entry points" when the Thread* accessors are missing. I stop clearing the reason inside `RefreshStatus()` because the trace reads it afterwards. Since `bound()` assigns it on every call, a stale value cannot leak into the next one. A wrapper that never goes through `bound()` would need a look, though.

The trace must cost nothing when it is off. So each wrapper builds a small `CallTrace` at its start, which probably also timestamps the call for the microsecond figure. It hands `finish()` a lambda that composes the call text and result only if `trace.on()` is true. I considered formatting eagerly in every wrapper, but that wastes string work on every instrument I/O for a feature that is usually disabled. The ib* wrappers keep returning their low 16 bits through `finishIb()`.

The line format needs care at the edges. Text arguments are quoted with escapes for CR, LF, quotes and bytes outside printable ASCII, such as 0xB5 becoming `\xB5`. Long text is cut at 64 characters and followed by `... (N bytes)`. Addresses show both the packed value and the decoded primary and secondary parts. ibsta prints as hex with its set flag names. iberr appears only when ERR is set, with its mnemonic and description when the code has one and bare when it does not (code 9 in a timeout). A Receive shows what was read, limited to what was counted. A call that was not made says so, gives the reason, and still reports the forced ERR/EDVR and whatever out value the wrapper produced, such as status byte -1.

For verification I capture messages in category `quorin.driver` with a temporary message handler. I enable the category via filter rules only around the call, then strip the leading `hh:mm:ss.zzz` and trailing `, N us` with a regex, because both vary between runs. The data-driven cases cover:
- a Send with escapes and a secondary address
- a failing Send with ENOL
- a truncated long text
- a Receive that reads data
- a timeout with an unnamed error code
- ReadStatusByte with its entry point removed from the fake driver

Each case must produce exactly one line. A separate test confirms that nothing is emitted when no rules are set.

The other wrappers, such as the listener searches, need description lambdas too. Those probably use a helper that lists the found addresses clamped to ibcnt. Each wrapper's trace text should be checked against its real parameter names.